When a batch counts photos quickly, the log writer wakes for almost every finished count and writes it in a transaction of its own. That per-photo cost slows fast batches. Counts that finish close together should go into the log together, without delaying a lone count much.

Right now LogWriter::Run waits on wake_ until finishing_ is set or pending_ holds at least one entry. Then it swaps out the whole pending_ set at once. When counts finish one after another, the writer usually wakes on the first one, takes a batch of one, and pays for a full transaction on it. I think that per-transaction cost is what slows fast batches down.

I'll keep the first wait and add a second, bounded wait_for right after it, on the same lock. It ends after 30 ms, or sooner if finishing_ is set or pending_ reaches 64 entries. The 30 ms bound limits how long a lone count waits, and the 64 cap keeps a busy stream from sitting idle while the batch is already large. If the cap is met early, the predicate is already true and the writer goes on at once. If finishing_ is set, the writer also goes on at once, so shutdown is not delayed, and the last-batch check stays the same. I'm going this way because the other option, sleeping with the lock held, would block producers' notifications and could miss the finish signal.

This only pays off if each entry in a batch is cheap to write. So CountLog::AddCount should prepare its insert once and reset it per count, and LoginName and HostName should cache their answers. A test should check that several counts queued within the window are written in one transaction, and that shutdown does not wait out the window.